Changing the amplifier type currently starts a JUCE timer from inside setParameter and applyParameter. Hosts often automate that parameter from their audio thread, and starting a timer there takes JUCE's timer lock. That can stall audio processing. Amp-type changes must still be picked up and crossfaded as before, but the audio thread must never start or stop a timer.

Right now both setParameter and applyParameter call startTimer(50) when the index is ParameterTable::ampType. timerCallback then performs the pending switch, sets ampCrossfadeActive_, and calls stopTimer() at the end. So every automated type change starts a timer, and a host may make that call on the audio thread. startTimer takes JUCE's timer lock, which does not belong on the audio path. A lock-free way to start the timer would be more work than needed, since the callback already checks whether a switch is pending. I'll start the timer once at the end of prepareToPlay, after isPrepared_ is set, and drop the stopTimer() from timerCallback. Each tick then just looks for a pending change. applyParameter still returns early for ampType, and a comment will say the running timer picks it up. A second change that arrives during a crossfade simply waits for the next tick.

releaseResources and the destructor probably need to stop the timer, and that still needs a check. The tests have to change. The timer should be running straight after preparation and still running after a callback. A waiting change should land on a later tick once the crossfade ends. The "does nothing before preparation" case should still hold.